The data-file reader and writer report refusals as bare numbers scattered through the code: 1005, 1070, 2157, 2217 and so on, plus one file-local constant for the too-large first year. Other parts of the engine give the same refusals their own local names or their own literals. Nobody reading a check can tell what a number means without looking it up, and nothing keeps the files from drifting apart. I want every refusal here to use one shared, named set of error codes, with every code the host sees staying exactly as it is now.

Right now this file returns or assigns raw integers at every refusal. The count check in count_refusal picks 1005, 1010, 1006 or 1051. The calendar check picks 1007, 1008 or 1009, and uses a local kYearTooLarge of 2407 for a first year above the header's range. short_file_refusal picks 1005 or 1015. read_plain, RDA1, MAKD, plain_read, check_daily_start_date and data_file_refusal use 2157, 1070, 1014, 1036, 2217 and 2355. calendar_detail even switches on 1007, 1008 and 1009 as case labels. Most numbers appear in several places, and a reader has to hunt through comments to learn what it stands for.

The need is partly readability, but mostly consistency. The same codes are produced elsewhere. The host-argument checks keep their own ERR_DATA_TYPE of 1070, and another module keeps kNoSeries of 2403 and kFutureWrite of 2177. These already sit beside shared names such as ERR_NEGATIVE_COUNT and ERR_NULL_ARGUMENT. So the project already has a place for named codes, and the fix is to name every remaining literal there and include that header here, rather than grow another set of file-local constants the way the code around kYearTooLarge suggests. A local constant would only move the duplication. One shared name per code means a check in this file and the matching check in the host path cannot silently disagree.

A few mappings need care. 1070 covers two different faults: a type digit outside 0 to 3, and a value that is not a number. The other module's name ERR_DATA_TYPE fits only the first. So I use a single broader name, ERR_MALFORMED_DATA, everywhere, and the other file's type check switches to it too. 1005 means "no observations" both for a zero count and for a single series with no value, so it becomes ERR_ZERO_OBSERVATIONS in count_refusal, short_file_refusal, MAKD and the setup path alike. 2157, the unreadable or unwritable data file, is used for a header that fails to read, a MAKD write that fails, and a rewrite that does not read back whole. It gets one name, ERR_DATA_FILE. kYearTooLarge disappears in favour of ERR_YEAR_TOO_LARGE with the same value.

Because calendar_detail uses these codes as case labels, the shared names must be compile-time constants, not variables loaded at run time. The numbers must also be exactly the old ones. The host reads IER and the returned codes directly, and any renumbering would be a silent change of behaviour. The order of the checks in count_refusal and calendar_refusal stays the same, so when several conditions hold, the last one still wins just as before. Comments that quote numbers, like the one above short_file_refusal, can keep their numbers. They still describe the values correctly.

Beyond this file, the sibling modules that repeat these literals change in the same pass: the host count and series checks, the setup code's refusals, and the entry point's count_refusal. The local ERR_DATA_TYPE, kNoSeries and kFutureWrite get dropped so the shared header is the only definition. Any remaining uses of kFutureWrite still need a look, so that none is left dangling.

A test should pin the values themselves: each named code equals its old number, 2407 included for the too-large year. Beyond that, a few end-to-end refusals should still report the same IER. Good cases are a FAST.DAT with a type digit of 4, one cut short with several series and with a single empty series, one with an unsafe series name, and a missing data file. The calendar_detail text for periodicity, first year and first period should come out unchanged.